The value set behind the alias tests still answers exact lookups by searching a sorted member list. Exact lookups should be cheaper, and a catalog build should be able to build the set once per field and share it across every generator instead of rebuilding it each time.

Today the header comment says the set answers from a sorted member list, covering both exact and "K " prefix lookups, plus a count of members per word. That keeps each candidate at O(log n) instead of the literal walk's candidates-times-values cost. Exact membership, though, is a pure equality question. A hash set of the members suits it better, while the sorted members stay in place because the members beginning with "K " sit contiguously there and can be found by a range search. The per-word count is unchanged.

There is also a need to build the set once per field. That means generator overloads that take a ValueSet, and the comment should point to them. Besides the existing comparison in tests/cpp/db/aliases, the fuzzer should check the set against the walk. It needs to pin down that the hashed exact answers and the sorted prefix answers still match the walk, including empty and duplicate values.